Circle placement spends too much time in its search loops. The room search looks at every row, including empty ones and rows whose rooms are all too small for the circle. Candidate sorting also allocates a buffer on every cell. I want it faster, with exactly the same placements as today.

Right now `search_rooms` walks every index of `room_rows_`. It skips the empty rows one at a time and, for every remaining row, recomputes `low` whenever the radius changes, even when no room there can take `r`. `room_order_` holds raw `RoomRow*` pointers into a vector that `add` may resize. `search_cell` orders candidates with `std::stable_sort`, which may allocate scratch memory on every call.

I'll keep a sorted list of the row indices that hold a room, filled in when a row gets its first room, so the loop only visits those. The early break on height still works because the list stays ascending. Each row gets a `cap`. `add` raises it to `d.room`, and a recompute lowers it to the largest `min(room, room_bound)`, so rows with `r > cap` are skipped before any rescan. That skip is sound only if `room` and `room_bound` never grow without going through `add` or marking the row dirty, and I still need to check that. I'll switch `room_order_` to indices so its entries don't depend on where `room_rows_` lives. For the sort, I'll tag each candidate with its position and use `std::sort` with that position as the tiebreak, which gives the same order as the stable sort with no buffer. That makes `Candidate` public with a `seq` field. Tests should pin that equal scores keep discovery order and that placements match the old behaviour.